The publisher keeps no record of its runs. After a scheduled or unattended publish, nobody can tell later which folder went to which server, how many files were sent or failed, or how the run ended. Each run, including a dry run and one whose login was refused, should leave one JSON line in a history file in the user's state folder. A killed run must not damage lines already there. `AtualizadorBrevant --historico [N]` should show the last runs as a table. Users also need a way to turn the history off (`historico = nao`), to send it to another file (`--registro`), and to get a single warning, not a failed publish, when the file cannot be written.

Today a terminal run publishes, prints its summary and exits, and nothing is left behind. The configuration is gaining a `Historico` switch and a `Registro` path, and `OpcoesDaExecucao` now takes a history object beside the server memory. Both `RunTerminalProgram` and the window entry pass one in, and `main` sends a first argument of `--historico` to a separate listing program. My work here is the no-window tests, which should fix what a user can observe from outside.

The format is one JSON object per line, appended. I prefer this to a structured file that is rewritten each time, because a run killed mid-publish can only lose its own line and never the earlier ones. The test helper `Historico` reads the file line by line, parses each line, and fails on any line that is not a JSON object. That makes "whole lines only" something the tests can check. `Membro` reads a field as text and turns JSON booleans into "true" or "false". The case table covers several endings: a normal publish (enviados 2, simulacao false, tipo_servidor pai), a failed file under `--continuar-em-falha` with exit status 3, a dry run that records `enviaria`, and a refused login with exit status 2 and tipo_servidor "desconhecido". It also checks that a wrong access code leaves no line, since that start is refused before any run exists. Every line should carry codigo_saida equal to the exit status, the folder, the server address, the port, and the version, which I compare with `TextoDeVersao`. That comparison is why the test file now includes the help header.

For SIGKILL, I slow the server with a pause per block and publish a 2 MB file in 32 KB blocks. I kill the process once a progress event appears and require that the history still has exactly one line. The next run must then add a clean second line with enviados 1 and the full byte count. This should only hold if the line is written whole at the end of a run, probably as a single append.

The listing test makes three runs: a publish, a dry run, and a run after the server is stopped with a 2 s connection deadline, which should end with status 2. Then it reads `--historico 2` and plain `--historico`. I split the table on runs of two or more spaces and check the header and each row. For the time cell I only check its shape (19 characters, slashes at positions 2 and 5), because the value itself is local time. The situation cell is the exit code plus one or two words. Three bad uses must exit with status 1 and an "erro: " line: N of 0, a non-numeric N, and `--json`. A `--registro` pointing to a missing file should print "nenhuma publicação registrada em" followed by an absolute path.

If the history cannot be written, the publish still succeeds. I point XDG_STATE_HOME at a regular file, and stderr must then contain exactly one "aviso:" line naming the history path. With `--json`, the same warning must come as an aviso event just before the resumo event.

I also test the settings. With `historico = nao` in the ini file, no file is written. `--registro ~/logs/h.jsonl` must expand `~/` from HOME and create the folders it needs. One existing test, `InstalledProgramNeedsTheFolderOption`, calls `RunTerminalProgram` inside the test process, so without a change it would write to the real user's history. I set `Registro` to a file in the test folder there. Then I assert that the refused start, which has no folder, leaves no file, and that the later successful run leaves exactly one line.